Resynthesis currently builds the whole new signal in memory before anything can be written. For long recordings that costs memory proportional to the output length. A caller writing the output as it goes should be able to receive it in bounded pieces, identical sample for sample to the whole-signal result.

Today resynthesize returns a Resynthesis holding sinal, a vector of sinal_length samples, and the overlap-add fills it step by step. Each step adds a windowed segment around a synthesis mark, reaching at most one analysis period back and one forward. So a sample is final once no later step can start at or before it. I can precompute each step's clipped start and end, then a suffix minimum of starts. That lets me keep only a working buffer beginning at base and hand out everything before the earliest start still to come. Chunking a finished vector afterwards would not save memory. Running the same add_segment calls in the same order with an offset gives identical sums, so the result can be equal bit for bit, not merely close. I will make resynthesize use the same path, reserving its vector instead of assigning zeros.

Several edge cases need care. When no analysis mark lies within the signal, orig is passed through, cut or zero-padded, still in pieces. Gaps that no step reaches must come out as zeros. Marks past sinal_length are clipped, and a mismatch in mark counts limits the number of steps. No piece may exceed the stretch size. The test joins the pieces and compares them with resynthesize on long random marks, including big gaps and too few or too many synthesis marks. It also checks that the longest piece stays within bound and covers the passthrough case.